When a download refuses a configuration file, the user only sees "Configuration Error!" or "Error opening file!" and nothing says which row or field is wrong. The download should report the same row-level problems that check reports, and name the file and the reason when it cannot be opened.

Today DownloadThreadProc runs CheckConfigFile and then calls FailTransfer with only a box title and a result code. A missing file gives RESULT_FILE_ERROR and a bad row gives RESULT_CONFIG_ERROR, but the fileError text and the problem list are dropped. The check program already prints each refused row through DescribeRowReport. The download should build its text from that same function, joining one report per line, instead of formatting problems a second time. That keeps the two outputs the same. For the open failure I pass the path, a colon and fileError, so the user sees, for example, "/nonexistent/missing.csv: No such file or directory". FailTransfer needs a detail argument, and the CLI's error output and the dialog harness both have to carry it. That part still needs a look.

In the dialog tests, UnacceptableRowWritesNothing should pin the exact row text. The Refusal table gets an optional detail so MissingFile can check its message. In the CLI test, downloading the bad file should give RESULT_CONFIG_ERROR, and stderr should hold "Configuration Error!" followed on the next line by the row description. Afterwards m_file goes back to config.csv for the verify steps that follow.